When a well file is opened with the data-entry dialog, edits made in that dialog are thrown away without asking. Opening always marks the document unmodified. After an open, the well should count as modified exactly when it would no longer save as the same file.

Right now OnOpenDocument ends with an unconditional SetModifiedFlag(false). That happens after OnDatenAendern has run the entry dialog. So a change typed there looks saved, and closing later asks nothing. A member-by-member comparison would be brittle. It would also count fields the file does not keep, such as m_WGV, the options and the results, which NachDemLaden resets anyway. So I define equality as "would be saved as the same file". Both documents go through ZlvSchreiben and the bytes are compared. A document that cannot be saved (ZlvSchreiben returns an error) matches nothing. That counts it as modified, which keeps the question.

The open path snapshots m_Doc before the dialog and sets the flag to the negation of ZlvGleich. A test should cover several cases. An unchanged well matches. A change to OGIP, name case, a rate line, the forecast, or a last-bit change to m_A1 does not match. WGV, options and results still match. A name that cannot be saved does not match.